The window registration routine no longer builds. Right after the magic-system (Zauber) window is registered, the construction-kit (Baukasten) window's arguments follow with no registration call in front of them, so the compiler rejects the statement. The construction-kit window must be registered again like its neighbours. The include block should also be back in alphabetical order, since a lint or format check probably complains about it.

In fensterAnmelden each window is registered with its own f.anmelden call. Each call takes a name from fensternamen, a factory lambda that captures the Kontext, and true. After the kFZauber registration, the kFBaukasten name, lambda and true follow directly with no f.anmelden( before them. That is a syntax error, so no window gets registered and the file does not compile. The kFAbbild registration sits near the top of the routine, right after kFEingabe. I move it down between kFZauber and kFBaukasten, so the image window sits beside the other tool-like windows. That change also gives kFBaukasten the opening call it lacks. Every kept entry stays as it is: same name constant, same factory, same true. I need to check that anmelden does not depend on registration order before I rely on the move having no effect at runtime. A registry keyed by name should not care, but I haven't confirmed it.

While I am in the file I sort the includes. pools/tfpoolkombis.h goes before pools/tfzufall.h, and stats/tfstat2.h goes before the systems/ headers, so the include-order check is satisfied. The set of included headers stays the same. A useful test builds the file and then checks that kFAbbild and kFBaukasten can both be looked up and opened through the registry. Windows registered later, after the start-up comment, should still behave as before.